A table row holding many objects, such as hundreds of short words, tabs or paragraphs in one cell, takes the editor seconds to lay out. A caret blinking in such a row is also slow, because the whole wide line is redrawn for a few pixels. Layout and painting should be fast however many objects a row holds. A row of many objects must still get exactly the lines a row of a few gets: the same ranges, positions, sizes and descents, shown in the same place in their cell. Drawing part of a row must show exactly what drawing it whole shows there.

Today a row is a paragraph whose line breaking goes through the toolkit's wxRichTextParagraph::GetRangeSize. For every range that code walks the paragraph's children from the start to find the ones that overlap. Layout asks for many ranges, so a row of hundreds of objects costs roughly the square of its size. Our own measured_row_lines then measures each part again through extent_of, although the line walk has just measured it. When painting, draw_row_lines draws every part of every row line that falls between top and bottom, and PaintAboveContent does not clip to the update box. A caret blink that invalidates a few pixels therefore redraws a line that may be thousands of pixels wide.

The row already has a model, RowModel, that indexes its objects by their place and lasts through layouts. I plan to override GetRangeSize on RowParagraph for unformatted measuring of ranges inside the row. It will find the first object ending at or after the range start with a lower_bound over the model's objects and stop at the last object that starts in the range. A call without the unformatted flag, a range reaching outside the row, or a model whose object count no longer matches the children falls back to the toolkit. I prefer this to caching sizes myself, because the model is already kept in step with edits. The override has to match the toolkit's arithmetic exactly. A line's height is the tallest ascent over the deepest descent, or the tallest object with no descent, such as a picture. Floating objects take no room and add a zero extent. Top-level objects, and objects measured for height only when they have a cached size, use their cached size and descent. Partial extents must be cumulative across objects.

For measured_row_lines I will switch to a line walk that hands over each object's measured size and descent. A part that covers the whole measured range at the point where it was measured can reuse that size and descent. Only sub-parts, split at line or cell ends, are measured again.

For painting, draw_row_lines will read the DC's clipping box and skip parts whose shown rectangle lies entirely left or right of it. PaintAboveContent will set a clipping region to the painted box, in unscaled logical coordinates, so that a blink gives draw_row_lines a small box to work with. When no clip is set, the width is zero and everything is drawn, as now.

The first test should build the same row with a few and with many repetitions of a piece. It checks that the few really is under 300 children and the many over 500. After layout, every line of the few row except the last (which ends that row) must have the same range, position, size and descent in the many row. The paragraph after the row must start below the many row's last line. The shown parts from row_lines must also match in shown and laid_out position wherever they end before the few row's last line, and more than three such parts must be compared. I want four cases: paragraphs in a cell with a tab, one long line of tabs and words that breaks only at its cell's edge, centred lines with a bold word beside a label cell, and right-to-left words with a tab.

A second test covers the clipping. It builds a one-cell row whose line of tabs is wider than the 600-pixel window and that row_lines reports as shown as laid out. It draws the whole buffer into a bitmap, then draws small boxes of one line's height at several x positions. Each box must match the whole drawing pixel for pixel.